The single-instance code and the neighbouring sources and tests do not match the project's formatting rules. Some lines run past the column limit. Brace initializers are spaced inconsistently, with `ucred credentials {}` in one place and `sockaddr_un address {}` in another. Long string arguments with chained `.arg()` calls are wrapped by hand. The code should be reformatted to follow the configured style so a formatting check passes cleanly and reviews show only real changes. Behaviour must not change.

In `PeerOf` and `ActivateRunningInstance`, the code behaves as intended. It reads the peer credentials with `getsockopt(SO_PEERCRED)` and compares the peer's uid with `getuid()`. It sends the activate request and checks whether the peer runs this program. Then it logs a warning or info message. The only problem is layout. Several `Log::Warning` and `Log::Info` calls go past the line limit, and `ucred credentials {}` has a space before the braces. A formatter run over the project would rewrite these spots. This looks like the same batch that also rewraps the help and single-instance tests and splits `struct stat info {}`, so I apply that output instead of hand-editing.

Since it is purely mechanical, I let the formatter decide where the `.arg(...)` chains break, even where the result looks odd, such as `.arg(peer.pid)` sitting alone on a continuation line. Tuning the style file is a separate question. What matters here is that the message text, argument order and control flow stay byte-for-byte equivalent. The adjacent string literals still concatenate into the same message before `_s` and `.arg` apply. No new test is needed. The existing single-instance tests, covering the stranger, silent-listener and other-user cases, should still pass unchanged. A formatting check in CI is what would pin this down.